Several steps (importing from Kova/ERP into the local base, rebuilding sales in Kova, transmitting contingency notes) each carry their own copy of the same pattern: log when nothing is found, otherwise ask the user, then either run the action or log a cancellation. The copies already differ in shape. They should behave identically and be maintained in one place, so a future fix cannot reach one step and miss the others.

Today ImportarKovaParaLocal takes the count from servico->Carregar(). On zero it logs the "Nenhuma divergência" message and returns. Otherwise it calls passo.Dialogs->Confirm with a formatted question and either runs servico->Executar() or logs "Importação cancelada pelo usuário." ReconstruirNoKova does the same with early returns. ResolverContingencias writes it as an inverted if/else, because it has to keep going afterwards to check Kova. All three are the same three-way decision with different strings and actions.

I'll put one inline helper next to TZarpelPasso in the shared header. It takes the count, the "nothing found" message, the question, the cancel message and the action as a std::function. It uses no early return, so ResolverContingencias still reaches its Kova check after the call. The action lambda captures servico by reference, which is fine because the call is synchronous. The header needs cstdint, functional and string_view. Tests should pin down three cases: a zero count logs the first message and never prompts; Sim runs the action exactly once; Não logs the cancel text and skips the action.